A song's stem files can only be given to the renderer at runtime, through a separate call made after the show is loaded. Otherwise the song falls back to its single "audio" file. So a show definition cannot say which files a song's stems are, and every caller, from tests to the benchmark, has to wire them up by hand and then prepare again. The stems should be part of the song definition, listed in order with their files, and the renderer should play exactly those. That way a loaded show is complete on its own.

Today ShowRender keeps a map, stemFiles_, from song number to a list of file names, filled by SetStemFiles. FilesOf(index) returns that list if one is set and otherwise falls back to the song's single def.audio. MakeSong copies the result into SongAudio::files, warns when there are more than RenderTargets::kMaxStems, and opens a StemStream per file up to that limit. Because the map can change at any time, Prepare compares each prepared song's files with FilesOf again. It resets the song when the two differ and the song is not InUse, so a later SetStemFiles is taken up when the song is next prepared and not playing.

The show definition now carries the stems itself, as SongDefinition::stems with a file per entry. So I can read def.stems directly in MakeSong and drop the whole side channel: the map, SetStemFiles, FilesOf, the copied files vector and the comparison in Prepare. The stems now come from the show, which the core holds. I shouldn't try to keep SetStemFiles as an override on top, because then there would be two sources of truth and the rebuild-on-change logic would have to stay. I need to check whether a song that has only "audio" and no stems should still play that file. After this change it gets no stream, so either the parser turns "audio" into one stem or those shows need their definitions updated. That still needs a look.

The kMaxStems check stays the same, just counted on def.stems.size(), and streams open folder_ + "/" + stems[i].file. The header also needs updating. The <map> include goes, RenderTargets is documented as stems[i] taking SongDefinition::stems[i] on its output path, and the thread note now includes the constructor and Ready among the calls made with the core held. Callers move their file lists into the show JSON. That means the stem test and the benchmark's four-stem song, which no longer call SetStemFiles.

The test should pin down that stems declared in the song's JSON, a mono 44.1 kHz FLAC and an Ogg file, each land on their own buffer after a plain Start and WaitReady, with no extra Prepare. I'd also like a case with more stems than kMaxStems, to confirm the problem message still appears.